Storing messages has become slow since full-text search arrived. The search tables keep per-column size data that nothing uses, because we never rank results by relevance. Stores already on the first indexed schema should move to the lighter index without losing searchability.

Today migrate() runs each step in steps from the store's version up to SchemaVersion. Any store below version 4 then gets the fts5 tables and the _Unindex statements from schemaStatements(), and its existing messages are indexed. The fts5 tables keep column sizes, which only a relevance ranking would read, and maintaining them makes every insert slower. I'll change the table definitions to columnsize = 0 in schemaStatements(), which still needs a look, and bump SchemaVersion to 5. Then a store already at version 4 has to rebuild too. fts5 can't change that option on an existing table, so the 4 → 5 step drops PostsText, CommentsText and PrivatesText. Widening the rebuild condition from version < 4 to version < 5 recreates them and reindexes.

The edge case is the triggers. They must still write into the recreated tables, so I need to check that the _Unindex statements and the insert triggers are recreated, or survive the drop. A test should set up version-4-style tables and reopen the store. It should check that user_version reaches SchemaVersion, that all three tables have columnsize = 0, that existing messages are still found, and that deleting a post removes it from the index.